The fuzz target for write-open treats the input bytes up to a newline as a raw path name. As a result it seldom produces paths that mix the tree's links, "..", pipes and fresh names, so the interesting cases go untested. The input should be turned into such combinations quickly, while the write flags and the trailing payload bytes stay as they are.

Today LLVMFuzzerTestOneInput takes data[0] as the flags. It splits the rest at the first '\n': the part before it is the name, and up to 64 bytes after it are the payload. When bit 0x80 is set the name is used as the whole path. Otherwise it is appended to root/"chosen". The fuzzer has to guess exact strings like "to-outside" or "dangling", and even the separators, so deep combinations of symlinks, ".." and pipes are rare. When 0x80 is set the path is also not anchored at the tree at all.

I will add a fixed table of the names the tree holds, plus "..", ".", the empty component, "chosen" and "outside". Each input byte below 0xF0 then appends "/" followed by table[byte % size]. The first byte of 0xF0 or above ends the path, and up to 64 bytes from that position on become the payload. Bit 0x80 now chooses tree.root as the base instead of root/"chosen", so both bases stay inside the tree. Without a terminator the payload is empty. The size - at computation is bounded because at never goes past size. The option flags decoded from the low bits are untouched. Old corpus entries will decode differently, so the corpus probably wants refreshing.